When a settings load through zk40-ctl stops because the device does not acknowledge one item of the PID grid, stderr names only the refused value. Values after it in the grid are silently never sent. The output should also list those unsent values with their count, and say how many values were written. Without this, a user cannot tell how much of the device now differs from the file.

Today run_load reports the refused names after the not-taken text, then the stopped-at line, and nothing about the rest of the grid. I want the load report to carry an unsent list, the values queued behind the one that failed. run_load then prints it on its own line as the not-sent-after text, the count in parentheses, a colon and the comma-separated names. The window's load-failure message should build the same lines from the same report, next to the taken count, so the command line and the popup agree. I am not inferring the unsent values from the refused one and the grid layout, because a single list kept by the load itself is what both front ends can share.

The test makes the simulator refuse "PID 0 1 " on every attempt with a golden set. The exit code must be CTL_EXIT_DEVICE, and no "PID 0 2 " frame may ever go out, which proves each attempt really stops there. Stderr must name PID1/P as not taken and list the other 22 items of the three-channel grid, skipping PID1/W and PID1/P, in channel-then-item order. It must also report 23 values written. I build the expected list in a loop so the order is pinned exactly, and I check the not-taken and not-sent-after lines whole, with their "zk40-ctl: " prefix.